Preparing a row for a fast insert does all the work on the preparing thread, including building the row image. When rows are prepared on one thread and inserted on another, we want the image-building to be able to move to the inserting thread, so the work is shared more evenly. The insert must still accept fully prepared rows as it does today.

Today TableWriter::insertPrepared rejects a PreparedRow unless its layout matches and its fields, toNumber, toStore and fieldOffsets all have one entry per column. That assumes the preparer has already built the image. Now the preparer can be asked to skip the image, which leaves hasImage false and toStore and fieldOffsets unsized, so the existing check would wrongly refuse such rows. I split the check in two. First I check the layout and the sizes the encoding always fills. Then, if the row has no image, I build it with the free buildPreparedImage using format_.version and def, and add tableName() as context to any failure. Only after that do I require toStore and fieldOffsets to match the column count.

Building the image inside the insert, rather than refusing the row, is the point of the task. A test should insert one row prepared with its image and one without, check that both produce the same stored row and AutoNumbers, and check that a row whose layout does not match is still refused.